The script still works out for itself where each key went and whether it counts as typing into text. It then hands the page a ready-made target, spelled with the session's own target names. As a result, the routing rules sit in the script, outside the C++ code that owns the session, and they can only be checked through the browser. I want the script to report only what it sees: where the focus was, whether a dialog is open, whether a field has the focus, and whether text is selected. The page should then decide the target and the text flag itself, so the rules live in one testable place.

Today `RuvexPage::key` takes a finished `KeyTarget` and an `inText` flag and copies both into the `KeyIntent`. `bindNames` binds a "KeyTarget" enum for the script's use, with the names Picture, FullScreen, Text, SectionWindow, SizeWindow, Dialog and Window. So the script has to know every target name and the order in which they take precedence. The decision itself happens in JavaScript, and the session only ever sees the outcome. That is the part I want back on the C++ side.

I'll give `key` the raw facts instead: a `place` string, `dialogOpen`, `inField` and `selected`. A small helper in the anonymous namespace maps them to a target. The order matters and needs to be exact. The picture's canvas and the full screen's canvas keep the keys even when a dialog is open. Otherwise an open dialog takes them. After that come SectionWindow and SizeWindow by name. Anything else becomes Text when the key counts as text, or Window when it doesn't. The text flag is `inField`, or a selection while neither canvas has the focus, so the copy key keeps working on selected text but not on the canvases. I compute `inText` first and pass it to the helper so that both agree. Two edge cases stand out. "FullScreen" is also a `WindowName` value, but as a place it means the canvas, so it is checked before the dialog. An unknown or empty place falls through to Dialog when a dialog is open, and otherwise to Text or Window.

I could keep the enum binding and add a second entry point, but then the rules would live in two places. Instead I drop the "KeyTarget" binding from `bindNames` and trim its comment. Whatever script code still reads those names has to change to pass the new arguments, which probably means reading the focused element's marker, the dialog state, whether the target is an input field, and whether the selection is non-empty. The declaration in the header changes with it, and its comment should point at the helper. The embind registration of `key` probably needs a look to be sure it picks up the new nine-argument signature.

A test should drive `key` through the session and fix the precedence. With a dialog open, a key on "Picture" or "FullScreen" still reaches that canvas. With a dialog open and "SectionWindow" as the place, the target is Dialog. A selection on a canvas does not set `inText`. A selection elsewhere with no field focused gives Text. An empty place with nothing selected gives Window.